When the player sells a placed slot by clicking one of its tiles, the refund amount rises from the slot's anchor tile, not the tile that was clicked. On large slots this looks detached from the click. The refund should rise from the tile the player actually sold it from.

Right now RemoveSlot always takes the tile for the refund display from slot->GetTile(), the anchor, and passes it to Refund. RemoveAt already has the clicked tile, but it calls RemoveSlot(slot, false, true) and that tile is dropped. The same happens in FloorClicks::RemoveAt when an importer is sold. So the floating refund is placed by anchor no matter where the click landed. I'll add an optional SIM_Tile* refundAt, defaulting to nullptr, and use it in place of the anchor when it is set. Existing callers, such as silent or non-refunding removals, keep the anchor behaviour unchanged without edits.

Both click paths then pass their tile. The cost lookup and slot->Remove are unaffected, since only the tile handed to Refund changes. I still need to check whether Refund uses that tile for anything besides the display. A test should sell a multi-tile slot from a non-anchor tile and assert the refund shows at that tile. It should also check that a null refundAt still uses the anchor and that the refund value is unchanged.